The dev host can only play frames at fixed steps of start + k / fps, drawn on its own canvas, and it never shows them. Add rendering to PNG files and an interactive window in which the plugin's drawing appears over a backdrop. A window runs in real time and lets the user step and seek, so the host must draw a frame at a scene time the caller picks, onto a canvas the caller supplies.

Today Host::RenderFrames(count) draws frame k, showing the scene at start + k / fps, onto the host's own canvas. It advances nextFrame_, which FramesRendered reports. That suits a headless run. A window composer needs two more things. It has to paint into an ImGui draw list through its own PaintingCanvas. It also has to choose the scene time itself, because the window plays in real time or the user steps and seeks. So I am adding an overload of RenderFrames that takes a RecordingCanvas, and RenderFrameAt(sceneSeconds, canvas). RenderFrameAt still takes the next frame index, so indices keep running across calls. I am also adding NextFrameTime, so that a headless renderer can probably keep the fixed timeline while drawing on its own canvas. I am not creating a second Host or changing the start time for each frame, because that would break the continuous indices.

The existing RenderFrames(count) should delegate to the canvas overload so that behaviour stays the same. Tests should check three things. Mixing RenderFrames and RenderFrameAt keeps the indices increasing by one. NextFrameTime equals start + nextFrame_ / fps. RenderFrameAt shows the scene at the time it is given.